The test helper that launches the fake web service under node sometimes fails to come up when tests run in parallel. It picks a free port, closes the probe socket, and then spawns the service on that port. Another test can grab the same port in between, so the service cannot listen. It exits without printing its origin, and every test using the fixture then fails. The fixture should recover from this by itself, so that a port race between parallel tests no longer makes tests flaky. It should still give up after a bounded number of tries.

Today the FakeWebService constructor does everything in one pass. It asks free_port for a main port and a control port, then spawns node on main.mjs with the fixtures directory and both ports, with stdout redirected into a pipe. It reads one line from the pipe and splits it at the first space into origin_ and control_origin_. If the service never prints that line, the read returns at EOF with an empty string. Both origins stay empty and the test fails later in confusing ways.

The cause is the usual TOCTOU gap in free_port. It binds a socket to learn a free port, then releases the port before node binds it. Since tests run side by side, another process can take that port in between. The service then fails to listen, closes stdout, and presumably exits. That EOF is a clean signal that this attempt failed, as opposed to hanging.

The code points to two possible fixes. One is to keep the probe socket open and hand it to the child. That would need changes in main.mjs to accept an inherited fd, which I'd rather not touch here. The other is to let node bind port 0 and report the port it got. But the service already prints its origin and I'm not sure what main.mjs does with port 0 for both listeners, so that needs a look before I rely on it. The smallest fix that stays within this file is to retry. I move the whole spawn-and-read sequence into a private start() and call it in a loop, at most 5 times, while ready() is false. I assume ready() checks that the origins are populated; I need to confirm that before relying on it. Each retry calls free_port again for fresh ports.

Edge cases. A failed attempt leaves a child process behind. Before respawning, start() should waitpid on the old pid_ so no zombie piles up, then reset pid_ to -1. That waitpid blocks, which is fine only because the child has already closed stdout and is presumably exiting. If a child ever printed nothing but kept running, this would hang, so it is worth keeping in mind. If pipe() fails, start() returns early and the loop simply tries again. If posix_spawnp fails, pid_ is -1, the read gets EOF right away once out[1] is closed, and the loop continues. After five failures the constructor carries on with empty origins, same as today. The destructor's cleanup of pid_ should still cover the last child. The HttpsClient creation stays after the loop, unchanged.

For a test, I'd want to force a collision by holding a port open and making free_port return it first, then check that the fixture still becomes ready. That probably means a seam for free_port. Short of that, I'd run the suite in parallel many times and confirm no startup failures and no leftover node processes.